Adding a folder with many subfolders looks frozen at first: while the subfolders are still being looked for, nothing tells the user that work is under way or how far it has got. The progress dialog also closes before the preview of the added files is built, so a large intake ends with another silent wait. One progress dialog should cover the whole intake. It should show a running count of folders found during the search, then the listing of folders with its count and Stop, and finally a notice that the preview of so many files is being built.

Today AddFolder creates its WorkProgress labelled "Listing the folders" only after the folder is chosen, and then calls CollectSubFolders. Nothing in that call steps the progress object, so the dialog is never served during the search. Only the per-folder loop that follows calls Step and checks StopRequested. Once the loop ends, progress.Finish() closes the dialog, busy is cleared, and RefreshPreview runs with no dialog at all. On a big tree, the user therefore gets two stretches with no feedback.

CollectSubFolders serves the window by itself, so the event loop keeps running inside it. I can put a QTimer in that scope, firing at WorkProgress::ServeEveryMs, that reports folders.size() through the new Count method, which needs no total. With no total, Serve switches the bar to a busy range. This is less invasive than threading a callback through CollectSubFolders. After the search, SetLabel switches the same dialog to "Listing the folders", and the existing Step loop keeps its Stop behaviour.

For the preview I call LastPhase with the grouped file count just before RefreshPreview, instead of calling Finish. LastPhase disables Stop, paints the label once, and stops gap measurement, so the length of the refresh is not counted as a lapse in serving the window. To keep one dialog alive until after RefreshPreview, the WorkProgress moves out of the inner block into a std::unique_ptr declared at function scope. It is created only when a folder is actually chosen. If the extension answer is empty or no folder is picked, the pointer stays null, so the LastPhase call must be guarded, and RefreshPreview then runs as before. The destructor closes the dialog at the end of the function.

The folders count includes the chosen root, which is fine as a "found" figure. busy.SetBusy(false) still comes before the preview, as now. A test should pin down a few things: Count is reported while the search runs; the label changes between phases; LastPhase names the final file count; and the dialog is not closed before RefreshPreview. Probably it should also check that longestGapNs does not grow with the preview's duration.